The panels that come next need to pop up a menu of items they build at run time, such as a list of parameter sets or files, and to ask the operator for a file to open or a place to save. Today the prompter can only show message boxes and menus that come from resources. It cannot offer a built list or a file dialog. Tests cannot answer these questions either, so the panels that ask them cannot be driven in tests.

The prompter is the single seam through which dialogs reach the operator. It has a base class whose methods show nothing, and MessageBoxPrompter is the QMessageBox implementation that is used unless another prompter is installed. PopupChoice takes a resource menu id and a position, so it cannot present a list assembled in code. There is also no way at all to ask for a file path. Print files and saved parameter sets will need both, and a panel that calls QFileDialog directly would open a modal window in the middle of a test. So I am adding PopupItems, which takes a vector of id/text pairs, and OpenFileName and SaveFileName, which take filter strings of the form "prt(*prt) (*.prt)". Each is virtual, and the base returns 0 or an empty string, matching what PopupChoice already does. A test prompter can then script the answers.

An empty result means Cancel, so callers must treat 0 or an empty path as "nothing chosen". The save dialog has to add the suffix only when the typed name has none, and it has to ask before it overwrites an existing file. I am putting those two rules in the interface, not in every caller. Tests should pin down that the base returns nothing, and that a fake's chosen id or path reaches the panel unchanged.